When the goal impedance is bound to a measured load's data, the chart treats the data's impedance directly as the goal. A conjugate match needs the goal to be the conjugate of the load. The chart's goal locus and the measured-data caption should show that conjugate relationship, so users are not misled about what they are matching to.

Today DrawMeasuredLoci draws the measured locus of both bound ends straight from MeasuredLocus, with no distinction between start and goal. MeasuredDataLine labels the goal with the data's bare name. Elsewhere the goal's bound value is becoming the conjugate of the data: BoundValueAt conjugates for LoadEnd::Goal, and band evaluation conjugates the goal's cursor values. So the goal's marker will sit at the conjugate, while its locus would still trace the raw load. The drawing and the caption have to follow the model, or the marker will sit off its own curve.

I'll conjugate each point of the goal's locus in place before drawing, so locus stops being const. The start's locus stays untouched. Points that are NaN probably stay NaN under Conjugate. The caption gets "conjugate of " before the goal's data name, matching the "Conjugate of data:" wording of BoundNote. A test should pin down that the goal's locus is the mirror of the start's for the same data. It should also check the caption text for goal-only and for both-bound charts.